When a run is watched, by the simulator or anything else that follows neuron values, the engine refuses to keep values to itself. That caps arguments at the smaller limit and makes every iteration go one by one, even across loops the engine could leap over. A long tick also cannot be interrupted, and a stopped run holds on to its memory. Observed runs should get the same argument range and leaping as unobserved ones, with observers still able to read values and follow leaps. Long calls should stop promptly when asked, and a finished run should be able to give its memory back.

Today `Start` makes whether values are kept depend on the observer: `kept_` is `keepValues_ && observer == nullptr`, and `LargestArgument(observer != nullptr)` picks a smaller bound when someone watches. `Pass` leaps only when there is no observer, or the observer neither watches nor follows. So waveform recording, which follows values through the engine, forces one iteration per call. It also stops the engine from holding values that outgrow what the neurons can hold. The reason was that observers read neurons directly, and kept values never reach the neurons.

I would rather let observers read through the engine than keep the neurons in step. After `Bind`, I collect the run function's neurons with `AppendNeurons`, ask the engine for their `Handles`, and store them in a map from neuron to handle. A new `ReadValue` goes through that handle when there is one and falls back to the neuron's own value when it is `kNoHandle`. `ChangedAtLastCommit` does the same lookup and answers false for a neuron without a handle. With that in place, `kept_` becomes just `keepValues_`, and `LargestArgument` no longer needs the observer flag. The simulator's own argument check then asks the run for `LargestArgument()`, so both places agree.

Watching and following have to be separated. Watching still means an iteration is computed on its own and never leapt over. Following no longer blocks a leap. After a successful leap I call the observer's `Leapt` with the iteration before and after, so a recorder can mark a stretch known only by its ends. When values are kept, `Iterate` must not treat the iteration as watched, since the neurons never receive the values and `Computed` would show stale ones. Likewise, `DeferNeuronValues` stays on in `Start` whenever `kept_` is set, even with an observer. The header comments that promise neurons are always in step need the caveat about keeping values in the engine.

For responsiveness, the leap takes the stop request (`stop_`), so the engine can abandon a long leap. `Tick` also checks it between steps. I only check it when `k > 0`, so a tick always makes at least one step and cannot stall when a stop is already pending. How `stop_` is set and how the engine's `Leap` honours it still needs a look on the engine side.

`Release` drops everything the run holds apart from the network. It clears the running flag, empties the handle map, and nulls `endNeuron_` and `resultNeuron_`. If the run built its engine from a kind, it builds a fresh one and reapplies `KeepValues`. If the caller supplied the engine, it can only ask that engine to release working memory, which is why the kind is now remembered. Finally it resets the run function, because neuron values are stale wherever the engine kept its own. `Pass` must then return when `endNeuron_` is null, not only when `runFunction_` is. Callers holding engine handles, such as waveforms, must stop using them, and the simulator already turns recording off before a whole release.

Tests should pin down several things. An observed run with kept values accepts an argument beyond the smaller limit. `ReadValue` matches the engine's value for kept neurons and the neuron's own value for neurons without a handle. A following, non-watching observer gets `Leapt` with `from` and `to` spanning exactly the iterations added. `Pass` after `Release` does nothing. A stop request ends `Tick` after its first step.